When a saved listing (catalogue) is opened with Ctrl+Shift+O and the user tries to open (F9) or explore (Ctrl+E) an item that is no longer on the disk, nothing happens at all. That looks like a fault. The program should instead tell the user that the item is only in a catalogue and name that catalogue. Once the result is cleared or replaced, it should forget where the old items came from.

Right now openOrExplore takes the path of the selected line, and if IsExistingItem fails it simply returns. For a listing of the disk that silence is fine, because the item just vanished. For an item read from a saved listing, though, it gives the user no hint that the item only ever existed in the catalogue. The window needs to remember which catalogue each listed item came from. I'll keep that in a small member, m_catalogItems, filled through a new CatalogListed(fileName, locations) callback next to LocationAccepted. When the path is missing, I look up CatalogOf(path). If it finds a catalogue, I warn through m_desktop.Warning with ItemInCatalogText, and otherwise I stay quiet as before.

That memory has to follow the result's lifetime the same way m_listedLocations does. It gets cleared in LocationAccepted when m_settings.IsClear is set, and in actionClearExecute. A result that keeps earlier runs keeps their catalogue origins. Tests should pin down several things. Both F9 and Ctrl+E on a catalogue item missing from disk produce a warning containing "in a catalog", the item's path and the catalogue file, and nothing gets opened. An item that still exists opens or shows as usual. After a clear and a normal disk listing, a vanished item is passed over without a word.